While the splash screen is up, startup does nothing useful. The hand-over to the main window then has to draw every picture of its first frame on the spot: the window icons, the promo images, the lottery panels and the balls. Showing the window is slower than it needs to be. The splash wait should be used to have that artwork ready, so the main window's first paint draws no new pictures. This should hold for any saved settings.

Right now each frmVavozOzivi owns its ArtworkCache. Pictures are rasterised only when the constructor or a paintEvent first asks for them: the IconSizes icons, the imgList promos, and each LotteryPanel's SVG and its ball pictures. The splash's idle time can't help, because there is no cache to fill ahead of time. I'll give ArtworkCache a process-wide shared() instance and have the window use it. Then a static frmVavozOzivi::prepare(settings) can draw the same keys ahead. It runs from main when the splash emits painted. To get exact cache hits, prepare must use the same sizes, device pixel ratio (from the primary screen) and background colour that painting will use. So I'm moving the panel path and size into PanelPicture/PanelSize helpers, and LotteryPanel gets a prepareArtwork. Only the panels the settings show are prepared; hidden ones are drawn later.

The test needs the cache to be countable and resettable, so I'll add drawnCount() and clear(). For each settings fixture (shipped, slots 1 to 4, none), the test clears the cache and prepares. It checks that something was drawn. Then it opens the window, grabs it, and asserts the count did not grow. If any key differs, for example the ratio or the background colour, the count grows and the test fails.